Bitmaps can currently be built only as a fill of one colour. The SVG drawing support, which renders through librsvg into a Cairo surface, produces its own rows of pixels. It needs a way to hand them over as a bitmap without going through another format. A mismatched size must give a null bitmap, not a broken one.

CZsBitmap today has a constructor that takes a width, a height and a fill value and does mPixels.assign(nPixels, nFill). Callers that already hold a vector of ARGB pixels therefore have to build a filled bitmap and copy their data over it. The new SVG path reads pixel data back from a Cairo image surface (the SVG library exposes imageSurfaceGetData and imageSurfaceGetStride) and probably converts it into a vector of uint32_t. I want to move that vector straight in, so I add an rvalue-vector constructor. I validate the input instead of trusting it: both dimensions must be positive, and the size must equal width times height, computed in size_t so the product cannot overflow int. If anything fails, the members stay at their defaults and IsNull() reports true, because mPixels remains empty.

A test should pin down three things. A correctly sized vector gives back Width(), Height() and the same Pixels(). A vector that is one element short gives a null bitmap. A zero or negative dimension gives a null bitmap. The PNG test helpers are being moved into shared test code at the same time, which the bitmap tests can use.